The parameter-file type reads as though it were only a file reader, yet the analysis, the tool and the tests treat it as the model's parameters. All sources also sit in one flat include namespace, which hides which parts belong to the analysis and which to the model. We want the model parameters named and placed as their own model piece. We want the analysis code included by its area, so the project's layers are visible at each include site.

This header builds a ClassTable from a QVector of ModelParamsFile::LCClass lines, keyed by each line's id. It keeps a std::vector of those classes, returns them by index through cls(), and lists gdalsupport.h, polygonstore.h, modelparamsfile.h and datacatalog.h as flat includes. The type is becoming ModelParams, declared in model/modelparams.h, and the analysis headers move under analysis/. So every reference here has to follow. That covers the constructor argument, the cls() return type, the m_classes element type and the four includes.

I won't keep a type alias from the old name. It would let this header compile unchanged, but it keeps the misleading name alive. Every consumer is changing anyway: ImperviousAnalysis and AnalysisRun, the command-line tool's checkRun and its load call, and the tests' parse calls. I also need to check any other includes of the moved headers. ClassTable's behaviour stays the same, including the m_index check for each line's id, the table versus hash lookup and FirstClassIndex. The existing analysis tests against the gdal_rasterize masks should still pass. The parameter tests should pin down that parsing and a toBytes round trip survive the rename.